When a gamelist is written on the device, it records games by absolute paths such as "/userdata/roms/mastersystem/A.sms". Editing that gamelist from a computer, where the ROM folders are mounted somewhere else, does not recognise those games. The edit then adds a duplicate "./A.sms" entry instead of updating the existing one. The same game should be found by its system folder and ROM name. A file of the same name in another system's folder, or in a subfolder, must stay a different game.

Today `GamesByPath` indexes each scanned game by its path exactly as written. `Find` accepts "./Game.zip", "Game.zip", or the system folder joined with the name, and returns nullptr otherwise. An absolute path written on the device never equals any of those forms on a computer, so the editor treats the game as missing and appends a new `<game>` with "./A.sms". I could try to map known mount prefixes such as "/userdata/roms" or "/roms", but that list is unbounded; a USB mount like "/media/usb0" would break it. Instead, for absolute paths only (starting with '/'), I also index the last folder plus file name, e.g. "mastersystem/A.sms". When the exact lookup fails, `Find` builds the same key from `JoinPath(m_systemFolder, romFile)`. Relative paths keep the exact lookup, and `try_emplace` keeps the first game, as before.

Edge cases come next. A path like "/A.sms" has no parent folder, so `FolderAndName` must not read before index 0; it returns the whole path. "/userdata/roms/snes/A.sms" yields "snes/A.sms" and must not match mastersystem. "/userdata/roms/mastersystem/sub/A.sms" yields "sub/A.sms" and must not match either. The test runs five paths through `Edit`. It requires no problem, and it checks whether "./A.sms" was added: absent for "/roms/…", "/userdata/roms/…" and "/media/usb0/…", present for the snes and subfolder cases.